The 24-megapixel preview benchmark reports an idle and a peak memory figure as if they were the program's own. They are not. The benchmark process also maps the media libraries the tests link, which the real program loads only when it plays something. The benchmark should report only the memory the click adds, and the program's true peak should be measured where it belongs.

Today the memory part of this benchmark reports two absolute figures: preview_24mp_idle_rss_mb before the click and preview_24mp_peak_rss_mb at its peak. The benchmark runs inside a test process that links the media libraries, so both numbers carry memory the real program would not hold when it only shows a picture. The peak is therefore overstated as "the program's peak". What this process can measure honestly is the difference, peak minus idle. That difference is what the click itself costs. I rename the wanted key and the report to preview_24mp_click_rss_growth_mb and drop the two absolute reports. The header comment says why, and points to bench_platform_startup for the real peak.

The peak under the old name moves to the startup benchmark. There the real program starts on a generated 6000x4000 picture, and VmHWM is read from /proc half a second after the window reports "preview ", and the run fails unless that was "preview 6000x4000". That benchmark needs arguments passed to startAndWait and a generalised status reader. Any threshold or baseline files keyed on the old names probably need updating too. A test should pin that the growth is reported under the new key, and that the peak key is no longer produced here.